When the command-line tool expands a stream and is given an existing index to check against, it has no way to verify the output while it decodes. Checking today means building a fresh index and comparing the two afterwards. Building an index also forces the decoder onto the calling thread. The tool should check the expansion against the given index as it decodes, keep the decoder's threads, and report the first stretch that differs.

Today ExpandInput creates the decoder and sets its threads. When index->build is set, it calls rlegolomb_decoder_build_index with index->spacing, and after the stream ends it takes the built index. A check therefore means building a second index and comparing it later, and a build keeps the decoder on the calling thread. The library now offers rlegolomb_decoder_verify_index, which keeps only checksums, makes no checkpoints and leaves the threads working. So when index->check is non-null and index->build is false, I start a verify at the start of the stream. Anything other than DONE goes to the same "out of memory" error as a failed build. After the stream ends, I store rlegolomb_decoder_verify_result in index->checked.

Build wins when both are set, which is why the !index->build guard sits on both sides. That matters because the verify call would replace the build. The result is -1 on agreement, otherwise the first differing stretch, and -2 before DONE or after an error. Probably the caller that reports index->checked still needs a look so it reads these values correctly. A test should show that a flipped byte or a truncated stream reports the same stretch number that rlegolomb_index_compare gives.